The physics step gets slow once a scene holds thousands of bodies. Each step walks the whole body list many times: reading back from game objects, saving the old state, applying forces, predicting contacts, damping, clamping, integrating and writing back. With large counts, fetching each body's state on every walk costs more than the arithmetic itself. The step should get cheaper at these sizes, up to the 4000-body rain scenes the benchmark should now cover. Results must stay bit-for-bit the same, with or without freezing, cloths, or bodies woken during a step.

Today Step runs GatherActiveBodies, which walks m_bodyList, updates the hull of every body that is neither frozen nor immovable and collects it into m_activeBodies. Then three more full walks follow: ReadFromGob, SaveOldState for bodies that TakesPart, and ApplyForces. DetectCollisions adds three more: PushState over the active bodies, IntegrateVelocity over every body that takes part, and IntegratePosition over the active ones. After the solver come separate loops for ApplySleepDamping, UpdateFreeze, ClampVelocities, IntegratePosition, the cloths, and WriteToGob over all bodies. Each body's work in most of these passes touches only that body. So the cost at high counts is probably memory traffic: every walk pulls each body's state in again.

I want to fuse the passes whose per-body work neither reads nor writes another body. Then each body sees exactly the same operations in the same order, and the results cannot change. Steps 1 to 4 become one walk, which I'll call StartBodies. Per body it keeps the old order: hull update and collection, then the read-back, the saved state, and the forces. Cloth forces still come after all the bodies. In DetectCollisions, PushState, IntegrateVelocity and IntegratePosition become one walk. At the end of the step, damping, clamping, integration and write-back become one walk, FinishBodies.

The fused walks need to know which bodies in m_bodyList are active without a lookup. m_activeBodies is built from m_bodyList in order, so it is a subsequence of it, and a running index with a pointer comparison is enough. That only holds until WakeBody appends a body, which can happen during the step. So I add m_activeInBodyOrder. StartBodies and Reset set it, and WakeBody clears it when it appends. When it is cleared, loops over m_activeBodies itself run instead of the fused walks.

Freezing also blocks the full fusion. TrackFrozenContacts reads the neighbours' freeze state, so it must wait until every body's UpdateFreeze is done. FinishBodies therefore runs only with freezing off. Otherwise I merge what can be merged: damping with the freeze count in one loop, then TrackFrozenContacts, then clamp with integration. This assumes UpdateFreeze touches only its own body, which still needs a check. Cloths integrate between the bodies' integration and their write-back. When cloths exist, FinishBodies keeps the write-back as its own walk after them, to preserve that order. SortBodiesAlongGravity also rereads body positions in every comparison. I copy the keys into a dense array and stable-sort that with the same comparisons, which gives the same order.

Other files change alongside. The header gets the new sub-steps and the flag. PhysicsComp keeps its pushed state as a compact float array rather than four math members, so pushing and popping thousands of bodies moves less memory. The collision detector keeps an id-sorted component list and takes hull updates, bounding spheres and oct-tree nodes in one walk. The benchmark adds n = 4000 to the rain matrix and reports removed and under-ground counts.

Tests should pin down that the step's hash is unchanged against the current code. That covers every rain layout and size, with sleep on and off, scenes with cloths and without, and a scene where a body is woken mid-step so the out-of-order fallback runs. Shock propagation and the gravity sort on both signs of gravity should also keep their results.